Decoding a UTF-8 file that starts with its byte-order mark followed by text that itself begins with one (for example a cell) loses that second mark. Only the file's own mark should be dropped, and any U+FEFF belonging to the content should survive decoding.

TextFile::Decode strips a leading EF BB BF from the bytes itself and then hands the rest to a QStringDecoder for UTF-8, created with only the Stateless flag. By default that decoder also treats an initial BOM as a mark and skips it. So when the body still begins with EF BB BF after the file's mark is gone, the decoder drops it as well. Content that really starts with U+FEFF ends up as plain "abc". I keep the manual strip, since that is the file's own mark. I also pass ConvertInitialBom so the decoder returns any remaining mark as a character instead of eating it. Relying on the decoder alone would drop just one mark, but the explicit strip makes the rule easy to read.

A single BOM followed by "abc" must still give "abc". A double BOM must give QChar(0xFEFF) followed by "abc", and the test should check both. The header comment needs to say that one leading BOM is dropped and a second one is text.